The batch tree in the main dialog stays empty. The start-up batch file is found at launch but never read into it. None of the batch commands do anything yet: Load, Add, Save, Add to Batch/Modify, Delete, Delete All and Rename. Users need to build, edit, load and save test batches from the main window. The start-up batch should appear in the tree when the program opens, and selecting batch items should update the dialog the way catalogue selection does.

Right now LoadStartupBatch only works out session_.startupBatchPath and stops there. Its comment leaves reading the file to a batch model that does not exist yet. ShellSession has no batch at all. The batch tree control is created with an empty root and gets no handlers. I plan to add a Batch to ShellSession and wrap batchTree_ in a CBatchTreeView owned by the dialog through a unique_ptr, created right after the tree control. The dialog then gets one method per command. Each file method takes a path, so file dialogs stay out of it: LoadBatch replaces the batch, MergeBatch adds to it, and SaveBatch writes it. Keeping the dialogs in a separate ChooseBatchFile means start-up loading and tests can call the same code. LoadBatch and MergeBatch both finish in AfterBatchRead, which deals with the result of the read, failures included. BindBatchHandlers must run before LoadStartupBatch so a loaded batch is fully wired up. LoadStartupBatch should skip the load when the path is empty.

The tag class and the UTF-8/Latin-1 fallback now have to be shared with the batch view, so they move out of the dialog source; the catalogue insert should call a shared TreeText helper. I will also guard catalogue selection against a test with no module or no test object. Tests should pin down three things: load versus merge semantics, the save/load round trip, and that deleting or renaming with no subset selected does nothing.